The test binary runs its widgets with Qt's built-in texts in English, but the tool shows them in Czech. Tests that look for Qt's own button or dialog texts should see what users see. If the Czech Qt translation is missing, the run should stop at once with a clear reason, not give confusing failures.

Today the test main only sets QT_QPA_PLATFORM to offscreen, creates a single QApplication and hands over to gtest. Qt's own strings, such as the standard buttons on QMessageBox, therefore come out in English. Meanwhile the dialogs now go through showMessage with an icon, so tests will probably inspect those boxes and their texts. I want the tests to load the same Czech Qt translation the application uses. So I call the shared helper zra::ui::InstallCzechQtTranslation from ui/Translation.h right after the QApplication exists and before InitGoogleTest. I don't want to duplicate translator setup in the test.

The edge case is a machine without the Qt translations package. Tests would still run, but any test that matches Czech text would fail for reasons that are not obvious. So if the install fails, I print to stderr that qt6-translations-l10n is missing and return 1. I include cstdio for fprintf. Worth checking that the helper reports failure honestly when the .qm file isn't found.